ForEachChoice, which hands each subset of a given size from a range to a callback, writes into a fixed four-slot buffer without checking its arguments. A size above four overruns that buffer, and a bad size or count can behave oddly. It should reject such inputs cleanly and still visit every subset in order.

At present ForEachChoice fills a local array of four ints through a recursive generic lambda that passes itself in as its first argument. Nothing checks size before depth indexes into chosen, so a size over 4 writes past the end. A size of 0 calls each once with an empty selection, and a negative size never meets depth == size, so the recursion keeps descending and writes past the end of chosen. The bound on the loop keeps count < size from emitting anything, but that is implicit. I'd rather guard everything up front: return false unless size is between 1 and the array length, and count is at least size. I'll name the length as a constant so the guard and the array stay in step.

With the guard in place, the self-passing recursion is more awkward than it needs to be, so I'll switch to the standard iterative next-combination step. It starts from 0..size-1, finds the rightmost index that is below its maximum (count - size + i), increments it, and repacks the indices after it consecutively. Lexicographic order and the early stop on true are the same as before. Tests should check subset counts, such as C(9,k) for k from 1 to 4, first/last ordering, early exit, and false for size 0, size 5, and count < size. Size 0 no longer makes one call. Callers that pass 0 probably need a look.